The menu has no way to reach the new analysis features, so users can't get to them. The View menu needs a toggle for an error map drawn over the drawing, with a settings entry for that map. The Results menu needs a switch that keeps results up to date as the design is edited. It also needs entries for a Monte Carlo run, a parameter sweep, a plot of error against distance and an error histogram. Program-wide preferences need a place in the menu too. The two plots only make sense after a calculation, so like Positional Error and Export CSV they should be greyed out until one has been run.

The menu test currently pins the exact popup layout. View ends with "&Options..." after a separator. Results holds Calculate, Positional Error, Bed Voltages and Bed Currents. Every real id sits in 1005–1054 or 1100–1111, and there are 41 unique ids in total. The greying test asserts that only kCmdPositionalError and kCmdExportCsv are disabled when results_valid is 0, and every other entry is enabled. All of these encode the old command set, so they have to move with the new commands.

I'm putting the new ids in fresh blocks instead of squeezing them into gaps below 1054. That leaves the original numbering alone, and the recent-file range and the beep ids can't collide with them. The analysis commands take 1200–1205: error map toggle, error map settings, Monte Carlo, sweep, distance plot, histogram. Program settings get 1210–1219, with Live Update at 1210 and Preferences at 1211. That leaves room for more program-level items later. The range check grows to four disjuncts and the comment says which block is which. The unique count rises by eight, from 41 to 49.

On placement, "View &Error Map" goes next to the other view toggles, before the separator. "Error Map Se&ttings..." and "P&references..." go after "&Options...". "&Live Update" sits right after Calculate, since it is a form of calculating. A separator then sets Monte Carlo, Sweep and the two plot entries apart from the per-design result dialogs. I have to check the accelerator letters against their popup. In View, T and R must not clash with the existing Actual, Measured, B Field and Options letters. In Results, L, M, S, D and H must not clash with the existing letters. The expected table pins exactly these strings, so a clash would show up as a review question, not a test failure.

The greying rule becomes a set of four: Positional Error, Export CSV, the distance plot and the histogram. Those four read the last run's point results. Monte Carlo and Sweep compute their own results, so they stay enabled without a prior run, and so do the error map toggle and its settings. I'll build the test around one `of_the_run` set. It checks that each member is disabled at results_valid 0 and enabled at 1. It then walks the whole menu and expects every other entry enabled. One set keeps the rule in a single place.

Elsewhere, menu_model needs the kCmd constants, the popup entries and the enablement rule. Dispatch needs to hand Live Update, Preferences, Monte Carlo, Sweep and the plots back to the window. The error map toggle flips show_error_map and is an undo step, unlike the other toggles. The window needs the matching handlers and the stored settings for threads and live update. Those belong to the neighbouring tests.

This test should pin the exact labels and order, the separator positions, the id ranges and the count of 49. It should keep the rule that no entry uses a recent-file id. It should show that exactly the four run-dependent items follow results_valid.